There is no text box with a built-in clear button, like a search field. Users want a text edit control with a small button at its right end. Clicking it empties the text, keeps focus in the box and fires a single change notification. The control should appear alongside the other text edits in the designer palette and be streamable like them.

Today TvgCustomTextBox and its visual variants (TvgTextBox, round, HUD) only edit text. Nothing in their styles is wired to clear the content, so callers would have to place a separate button and hook it up each time. The style system already locates named parts through FindResource in ApplyStyle, the way the spin box finds its own parts. So the cleanest route is a subclass of TvgCustomTextBox. In ApplyStyle it looks up a "clearbutton" part, casts it to TvgCustomButton and points its OnClick at a handler. FreeStyle drops that pointer before the style goes away, so no stale reference survives a restyle. The handler focuses the box, sets empty text, then calls Change() to commit, matching what KillFocus does.

Other places need updating too. A style row "textboxclearbtnstyle" needs the text box parts plus a button part. TvgCustomButton must be registered so the style can stream it. The new class must be registered and published with Password and Text, and it belongs under Text Edits in the palette. A test should click at the box's right end and check three things: the text is empty, the box is focused, and exactly one change fired.